The gallery's gauge page is built by one long function, MakeGaugePage. It creates the gauge and then, in the same body, the kind selector, the minimum and maximum spin boxes with their lockstep logic, the progress slider, the ShowText switch and the colour buttons. The range handling is the trickiest part of the page, yet it is buried in the middle of everything else. Other gallery pages are being split into smaller pieces the same way. The gauge page should be restructured like them, and its behaviour and layout must not change.

MakeGaugePage does everything inline today. After creating the TCGauge and the Kind combo box, it builds the minimum and maximum QSpinBoxes and a horizontal QSlider for progress. It sets the slider's range from the gauge's MinValue and MaxValue and sets both the slider and the gauge's progress to 40. A syncRange lambda keeps each spin box bounded by the other, and the value handlers call it. Much later, after the ShowText checkbox and the colour buttons, the form adds those three widgets as rows. So the widgets are created in one place and laid out in another, with unrelated controls in between.

The range rows form a natural unit. They capture only the page, the gauge and each other, and nothing else on the page refers to minimum, maximum or progress. I am moving them into a helper in the anonymous namespace, AddRangeRows, which takes the form, the page and the gauge. It builds the three widgets, wires them exactly as before, and adds the MinValue, MaxValue and Progress rows itself. That puts creation and layout together. It also matches the other gallery pages being reshaped the same way, where helpers such as AddSwitches and AddPropertyRows both build their widgets and add them to a form.

Returning the widgets to the caller would be the other option. It would keep the rows visible in MakeGaugePage, but it would need three outputs for no gain. The only thing that matters outside is the order of the rows, so passing the form in is simpler. The comment about the gauge refusing a minimum above its maximum moves up to the helper's header, where it explains why the spin boxes and the slider are tied together.

Row order has to stay the same. The helper is called right after the Kind row and before the ShowText and Colours rows, so the form reads as it did: Kind, MinValue, MaxValue, Progress, ShowText, Colours. The helper also needs the form to exist when it is called. Since the widgets are now created after the form rather than before ShowText, I need to confirm that nothing between them relied on the progress slider or the spin boxes. Nothing does. The helper gives its widgets the page as their parent, as before, so ownership is unchanged. The `}  // namespace` closing line moves below the helper so that it stays internal.

A test should build the page, find the gauge by its object name GalleryGauge, and check the following. The form's rows are in the order above. The gauge's progress starts at 40. Moving the slider updates the gauge. Raising the minimum spin box above the current maximum is prevented by the lockstep bounds.